The MIDI device end-to-end tests fail whenever another test run on the same machine is holding the MIDI device. The device's marker is machine-wide, so a plugin started by one run finds the output "in use" while a parallel run, for example a second build or checkout, has it open. Tests that expect the output to come up running then fail spuriously. These tests need to tolerate such contention: they should wait for the device to become free, up to a bounded time, and then proceed, rather than failing because of unrelated activity elsewhere on the machine.

Today the end-to-end tests call queriedStatus(host) and assert that the answer is 1, meaning running. The status comes from the processor's last answered status. Because the marker is claimed machine-wide, a concurrent run anywhere on the machine makes the answer 2, in use, and the first assertion in TheMelodyReachesAnotherApplicationInOrderAndOnTime, ASecondProcessFindsTheDeviceInUseUntilTheFirstLetsGo and AServerStoppedWhileNotesPlayFailsTheOutputAndNothingHangs fails immediately. Nothing is wrong with the plugin. The tests just can't assume they are alone.

I'll add a helper that queries once and then, while the status is 2 and a two-minute deadline hasn't passed, sleeps 250 ms, sends "qvl.midi.set" with enabled=1 to switch the output on again, and reads lastAnsweredStatus. Re-sending the enable seems needed because, going by the doc comment I'm writing, an in-use output has to be switched on again to retry the claim. Re-reading the status alone would probably just keep returning 2. I'm keeping an EXPECT on each send so a rejected message still shows up in the results. The deadline matters: a stuck holder should end in a failed assertion rather than a hung test. The loop only retries on 2. Any other answer, such as unsupported, returns at once, so real failures aren't masked.

The three tests that need the device running switch to the new helper. The check in the second-process test that a child sees "in use" stays as it is, because that test asserts the contention deliberately. The lower-level JACK tests need the same treatment on backend.open() with MidiDeviceStatus::inUse. The marker-exclusivity test should claim a name unique to its run so it doesn't collide with the real "com.quorvel.midi" marker. A good check is to run two test suites at once and confirm both pass, with one waiting for the other.